Several source files that emit user-facing messages (the data file, storage, data-reading and report-printing code) each declare a private `tr` helper that forwards to `QCoreApplication::translate` with a fixed context. The translation tool probably does not recognise that helper, so it may misfile or flag these strings. The goal is for every one of these messages to be extracted and translated reliably under the context the existing translation files already use: TDataFile, TSpeicherung, TDatenLesen and TProtokollDruck. Existing translations must keep working, and the messages themselves must not change.

Each of these files currently puts a free function `tr(const char *text)` in an anonymous namespace. It returns `QCoreApplication::translate` with the file's context string hard-coded, "TDataFile" here. At runtime that works. Every message in `OpenDataFile`, `PlatzFuer`, `WriteDataRecord`, `CloseDataFile` and the others is looked up under TDataFile. The weak spot is extraction, not lookup. lupdate only sees a bare `tr(` call. It has to guess the context from the enclosing scope, and these classes are probably not QObjects. When the guess fails it warns, or files the string under a context that differs from the one the runtime lookup uses. A translation made for the wrong context never shows up on screen.

The fix I want keeps the runtime context exactly as it is and makes it visible to lupdate. A small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(TDataFile)` does both. The macro gives the struct a static `tr` that translates under the stringified class name. lupdate understands the macro and records that context for every `TTexte::tr(...)` call. Because the macro argument is the same token the old helper passed as a string, the context stays TDataFile, and the existing .ts and .qm entries still match. The other three files get the same treatment with TSpeicherung, TDatenLesen and TProtokollDruck.

I considered other routes the code suggests. I could call `QCoreApplication::translate("TDataFile", ...)` directly at every site. That repeats the context string dozens of times and makes the calls much longer. I could also put `Q_DECLARE_TR_FUNCTIONS` into each class's header. That changes a public declaration only to serve translation, and it is broader than needed. A file-local struct keeps the scope the old helper had, and its comment says plainly why it exists. Naming the call `TTexte::tr` instead of leaving a bare `tr` also removes any doubt about which `tr` is meant inside member functions. As a side benefit, the macro's `tr` accepts a disambiguation and a plural count, which the old one-argument helper could not.

There are edge cases. The `QT_TRANSLATE_NOOP("TDatenLesen", ...)` and `QT_TRANSLATE_NOOP("TProtokollDruck", ...)` tables for the temperature column titles are later passed through `tr` with a runtime pointer. Their literal context must match the struct's context, and it does, so those lookups keep resolving. The message texts, including their spacing, punctuation and the odd doubled sentence in the timeout message, must stay byte-for-byte the same, or the existing translations will no longer match. `.arg` chains are unaffected, since `tr` still returns a `QString`. The macro needs `QCoreApplication` declared, which each file probably already includes for the old helper. That is worth confirming per file.

Every call site in all four files has to be rewritten to `TTexte::tr`. Any leftover bare `tr` would no longer compile once the helper is gone, which is a useful check in itself. Some statements grow long, so the formatter reflows a few of them. That is cosmetic only. After the change, I need to rerun lupdate. The .ts files should keep their contexts, with no strings moving between contexts and no new "lacks Q_OBJECT" style warnings for these files.

For a test, I would load a translator with an entry under context TDataFile for "Anlage %1 gibt es nicht." and call `gueltig` with an out-of-range plant. `LastError` should then return the translated text with the number filled in. A similar check for one TSpeicherung or TDatenLesen message, plus one NOOP-table title, would pin down that runtime contexts are unchanged. Alongside that, an extraction check should confirm that lupdate assigns these strings to the expected contexts.